Placing an order from the cart can lose or duplicate lines when the store runs on PostgreSQL with several connections. If another connection marks, changes or deletes a cart line while the order is being built, that line can end up deleted from the cart without reaching the order. Each marked line should end up in exactly one place, either the new order or the cart.

Today the cart-to-order step takes the account lock when the dialect has one. It then counts the lines with selected = 1 and copies those lines into the order. Finally it deletes the lines with selected = 1. These are three separate statements, and each re-evaluates the condition. Under PostgreSQL's usual read-committed behaviour, each statement probably sees what other connections committed in between. So a line marked after the copy but before the delete is removed without being copied. The count may also not match what was actually copied. The account lock does not help if the other connection's write does not take that lock, which still needs a look. On SQLite the writer lock hid this, but with PostgreSQL as a second engine the gap is real.

I want the set of lines to be fixed once, by a single statement. An UPDATE that moves selected from 1 to 2 claims the lines and locks their rows until commit. Its affected-row count replaces the separate COUNT. The copy and the delete then work only on selected = 2, a value no other connection sets. Anything marked later stays at 1 and remains in the cart. If the transaction fails, the marking rolls back with the rest. I should check that the Sql helper exposes the affected-row count, and that no reader treats 2 as anything special. No 2 should survive a commit, because every line at 2 is deleted. A test should run the order step on PostgreSQL while other connections mark and unmark lines. It should then assert that each line is in exactly one of the order or the cart.